When a conversion is cancelled very late, after the worker thread has already saved the output file and sent its success result but before the job has handled that result, the cancel does not reliably win. The user asked for a cancel, yet the job can still report the conversion as finished, and the converted file can stay on disk. A cancel should win however late it comes: the job reports nothing and leaves no output file. This matters because otherwise a cancelled conversion can leave stray files and give misleading results.

Until now the generator tests treated a cancel at 99 % as a case where the thread might already have told its own result. That is why `told.failed` was not checked for `kAt99`. I am narrowing the generator's contract. A cancel that reaches `V360DispatchThread` before it tells its result makes the thread fail with -10002, and the generator relays that. A cancel that arrives after the thread has told success does not change the result. The generator relays the success together with its file, and the caller decides what to do with it. I prefer this to having the generator silently swallow a result that has already been told, because the file belongs to whoever asked for it. So the late case has to be handled in `ConversionJob`. It probably needs to notice, when the finished result arrives, that it was cancelled in the meantime. It should then delete the target and stay silent, emitting neither `finished` nor `failed`.

The hard part is reaching that exact window in a test. I hook `progressUpdated` at 0.99 or above. Inside that handler I block without processing events until `LogCapture` shows the `V360DispatchThread` line containing "job 0:". The thread logs that line just before it tells its result. At that point the result sits queued in the main thread behind the progress event being handled, and only then do I call `job->cancel()`. A guard keeps the cancel from firing twice on later progress updates.

The test then waits until the `ConversionQueue` is idle. It pins down that the only entry recorded is "cancel", with no "finished" and no "failed" code, and that the target file does not exist.